The GUI check tool cannot test a small file that declares a huge picture. The viewer should show such a file by holding only the pixels its stream actually gives. The tool should write a few-byte picture that declares the largest allowed size and holds a single pixel, with and without a palette. It should also accept "bomb" as a picture name when checking a screenshot. A screenshot of that file must show the true first pixel, and every other client pixel in index 0's colour. This matters because we want to see on screen that such a file is safe to open.

Today the tool writes start.pic and other/second.pic by building full pixel buffers and passing them to EncodePicture. The check command then models what a screenshot should show for start, second, sample or none. Each one is smaller than the window and centred. ClientTop finds the client area by looking for the first row whose last pixel is black. That works because the menu bar is light and no picture reaches the right edge.

The viewer now keeps only the pixels its stream yields. What the stream does not give counts as index 0, and nothing stores it. I want a GUI-level check for this with the worst case, a 32,767 by 32,767 picture declared in a handful of bytes. I can't produce that file through EncodePicture, because it would need the whole pixel buffer in memory, which is exactly what the test is about. So I write the 11-byte image chunk as a fixed byte table. It is a chunk header, both dimensions at 32,767, and a 3-byte stream that gives pixel 1 and ends. I also write colour-bomb.pic, the same chunk placed after a PaletteChunk of start.pic's colours. There, index 0 shows as a colour of its own rather than something that could be mistaken for an empty background.

In ViewModel I add an m_bomb flag. Its picture size is BOMB_SIDE times the scale, so it is larger than any client area. The existing max(0, …) centring then pins it to the top-left corner whatever the viewer holds. Inside the picture, (0,0) is exactly index 1. The other client pixels are exactly index 0, with one tolerance. The leftover bits in the stream's last byte may be read as one more code, which could give another pixel beside the first. So I allow any colour at picture columns 1 and 2 on row 0. Because px and py are already divided by the scale, this also covers magnify. The palette strip keeps its own area at the bottom, so its rows are still predicted as before.

ClientTop has to change, because the bomb fills the client area all the way to the right edge, and that edge shows index 0's colour rather than black. I pass in the expected edge colour: PaletteColor(0) for bomb and BLACK for everything else. The failure message becomes neutral about the colour. This assumes index 0's colour differs from the menu bar's light colour, and start.pic's palette probably gives that, but it is worth a glance. Frame mode probably needs nothing special, since the ring around a picture this large falls outside the client area. I should still confirm that the margin logic doesn't paint anything inside the client for it.

The usage text and the header comment both need "bomb" added to the list of picture names. Only the "bomb" name is needed for checking. colour-bomb.pic is a file to open in the viewer, and its screenshot is checked as "bomb" too, since the model already predicts start.pic's colours. Whether a bomb.pic opened without a palette shows those colours depends on which palette the viewer is holding when it loads the file. I'd rather not assume that, so the scripted run should open colour-bomb.pic or load start.pic first.

The check pins down three things. The viewer opens the file at all, without trying to hold a billion pixels. The one real pixel sits at the top-left. Every other pixel the window shows is index 0, allowing only the documented slack at columns 1 and 2 of row 0. The unit tests already pin the held pixel count. This covers what actually reaches the screen.